Several test suites each carry their own copy of the screenshot-saving code: grab a widget, write the image under the build's screenshots folder, and with ORV_UPDATE_SCREENSHOTS=1 also write it into docs/screenshots. The copies have drifted. Some create the docs folder and some don't. I want one shared behaviour so every screenshot test saves the same way.

In this records fixture header, SaveScreenshot processes pending events and grabs the window. It returns false on a null pixmap, saves under ORV_BINARY_DIR/screenshots, and, when ORV_UPDATE_SCREENSHOTS equals 1, also saves under ORV_SOURCE_DIR/docs/screenshots, creating that folder first. The help, port, realtime, splash, track and report tests repeat the same steps by hand. Some of those skip the mkpath for the docs path, so a fresh docs subfolder would make the second save fail.

I'll put the logic in testsupport, which already holds shared test helpers. One overload takes a QPixmap, since the realtime test composites its own picture. Another takes a QWidget& and does the processEvents and grab. This header then just forwards to the widget overload and keeps its bool return. The support sources need their own directory macros, probably ORV_BINARY_DIR_SUPPORT and ORV_SOURCE_DIR_SUPPORT, and the build definitions still need checking. A test should confirm that a null picture returns false and that both files appear when the variable is set.